The trust check on Windows only accepts folders: it fails with "is not a folder" for anything else. A caller that needs to vet a path that may name a file, such as a config or key file, cannot reuse the same ownership and write-access rule. We want a public check that applies that rule to a file or a folder, while the folder-only check keeps working as it does now.

Today `isTrustedFolder` reads the attributes of `path`. It refuses the path when it is not a directory or when it is a reparse point. It then takes the owner and DACL and accepts only when the owner is a trustee and `writableOnlyByTrustees` holds. Nothing in that owner-and-ACL logic depends on the entry being a directory. Only the attribute gate ties it to folders. So rather than copy the descriptor handling into a second function, I move the body into a private `isTrusted` in the anonymous namespace. It gets a `maybeFile` flag that only relaxes the directory requirement. Reparse points stay refused in both modes.

`isTrustedFolder` becomes a thin wrapper passing false, so its behaviour should not change. `isTrustedPath` passes true. The header says `isTrustedPath` covers every folder above the entry and underlies `isPrivate`. That walk and the callers probably live elsewhere and still need a look. Tests should pin three cases: a trustee-owned file is accepted by `isTrustedPath` and rejected by `isTrustedFolder`; a file writable by a non-trustee is rejected; and a missing path yields the last-error text.